When the editor starts and asks a question over its splash screen, such as the crash-recovery offer or a warning about a damaged file named on the command line, the question closes with the splash when the splash's time runs out. It counts as answered No, so the user's recovery is lost. The question should stay open until the user answers it.

Today CSplashScreen::OnTimer kills kSplashTimer and calls OnCancel as soon as the timer fires, whatever else is open. A message box shown over the splash is its child, so it is destroyed along with it and returns as if No were chosen. The splash's lifetime should therefore wait for any modal question still open. I check wxEventLoopBase::GetActive(): if an event loop is running and it is not wxTheApp->GetMainLoop(), a modal dialog is probably showing. In that case I return early and leave the timer running, and a later tick closes the splash once the loop is gone. This is more general than flagging each question site. It needs the evtloop header and guards against wxTheApp or the active loop being null.

The GUI test should start a second instance with leftover storage and wait twice kSplashMs. It should then check that the question is still there, press Return, and expect the recovered window. The command-line test needs its own TMPDIR per run so that a killed editor's storage does not trigger the recovery offer in the next run.